When a destination has no password saved in the keyring, Stowlark still starts backups, checks and restore drills on it. Each one fails on its own. The schedule keeps retrying on its usual failure wait, and a start the user asks for only turns up as a failed run with no clear reason. What is wanted: no backup, check or drill starts on a destination without a saved password. A start the user asks for should say plainly, on the destination and in the Log, that the password is missing and what to do. Work should resume once a password is entered.

Today admitsStart refuses only one case beyond a busy destination: a removable disk that is not there. For that case a user-requested start logs "not started" with the absent-disk sentence and publishes a notRun outcome. Otherwise it calls noteMended when the user asked for the start, and admits the run. startBackup, startCheck and startDrill then hand the engine, verification service or drill to the worker, and those go straight to the repository. With no password saved, each of them fails inside the run. The result is recorded like any other failure and goes into the scheduler's failure holds. That is the wrong story to tell the user. Nothing was tried against the backup, and a wait-and-retry does not help.

I want the model to remember which destinations are known to lack a password, in a set called passwordMissing_. admitsStart should refuse those just as it refuses an absent disk. The wording reuses StowlarkError::passwordMissing, joining its plain-English message with its suggested fix, so the text matches what the error already says elsewhere. The absent-disk branch and the new branch both log and publish, so I pull that into tellNotStarted. noteMended gains a Mender argument, here Mender::userStart, because the scheduling side is learning to tell menders apart, including one for the keyring becoming readable.

The set has to be filled somehow. Reading the keyring on the main thread inside admitsStart is tempting, but keyring access can block or prompt. So I put the probe at the start of each worker lambda: if credentials_->secret finds nothing, the work returns std::nullopt instead of a report. The result types become optional, and the completion handlers call foundPasswordMissing when they get nothing back. That function records the destination in the set and clears the running, activity and progress marks through refreshWith, so the health refresh and the cleared marks are announced as one change, as finishBackup already does. It tells the user only when the user started the run. A keyring that throws is a different case: we cannot know whether a password is saved. passwordIsMissing then answers false and lets the run go ahead and record its own error. Treating an unreadable keyring as a missing password would wrongly block work.

A password can also vanish while Stowlark is running, after the probe passed. In that case the engine's own error is PasswordMissing. noteIfPasswordMissing catches it from the backup report and the check outcome and adds the destination to the set, so later starts stop too. The drill reports its own refusal through notRunBecause. Its completion handler does not call noteIfPasswordMissing, and whether it should still needs a look.

Clearing the set falls to the scheduling side. runScheduledWork has to skip destinations in passwordMissing_ and probe the keyring for them, which is where isProbingKeyring and a throttled probe come in. The header comment on the start operations should name the new refusal.

Tests: existing schedule tests that relied on a missing password to force failures now need a saved password, and they should fail for another reason, such as no backup at the destination. New tests should pin down several things. A user-started backup, check or drill with no saved password records no failed run. It publishes a notRun outcome carrying the missing-password sentence and logs it. A scheduled start stays silent but still marks the destination. A keyring that throws still lets the run proceed. A stale token must not trigger foundPasswordMissing.